Receiving from the meter on the command line needs to work with jobs. When I run `lumetra-cli receive` with `--job <name>`, each record that is new to the job should get the job's next free cable ID at the moment it is stored. If the same export is sent again, its records keep the IDs they already have. A retest marked from another command while receiving is still running should go to the next new record. Records beyond the last ID should be stored as unplanned. An unknown job, or a `--from` ID that is not in the job, should be refused as a usage error. Each record's outcome should be reported as it happens.

The receive tests already run the real CLI against a simulated meter and cover batches, JSON output, summary lines, timeouts and bad ports. Nothing in them touches jobs. The store side now has jobs, cable ID lists, retest marks and an assigner, so the CLI's receive path is where a technician actually meets them. I want a test that drives that whole path end to end, not one that only checks the assigner in isolation.

The behaviour that matters is that the ID is decided when the store writes the record, not when receiving starts. A unit test on the assigner can't show that. What shows it is a real receiving process that keeps running while a second `lumetra-cli job retest` call changes the job under it. So the test starts `receive --job North --batches 3 --timeout 60` as a QProcess. It reads stderr line by line and collects whatever follows the second ": " of each "lumetra-cli: record ..." line. Once four records have been reported, it marks A1-B02 for a retest. Then it waits for the process to finish and expects exit code 0.

To give the store three separate exports with room between them, I concatenate three simulator streams into one raw file. I pass the simulator `--raw`, `--no-trailer`, `--no-pacing` and `--wait-open`, and a `--pause-at offset:4000` at the start of each export after the first. The first export is four records with seed 51 and is sent twice. The third is 28 records with seed 52. I could run three separate receive processes instead, but then the retest would be marked between runs, and the test could no longer prove that a running receive sees a mark made meanwhile. The pause also gives the retest call time to land before the repeat arrives.

The exact sequence is the contract. The job is built with the pattern A{1..3}-B{01..10}, which gives 30 IDs. The first export takes A1-B01 through A1-B04. The repeat reports "kept cable ID A1-B0n of job North" for the same four, and it does not consume the retest even though A1-B02 is now marked. The first record of the third export becomes "cable ID A1-B02, a retest". The next 26 take A1-B05 through A3-B10, and the last is "unplanned, job North has no cable ID free". The expected list is built with zero-padded B numbers so that A1-B10 and its neighbours come out right.

Afterwards `job status North --json` should report tested 30, untested 0, retested 1, retestMarked 0 and unplanned 1. This checks that what the CLI reported is also what the store holds. The two refusals come before the real run. `--from Z9`, which is not an ID in North, and the unknown job South must each exit with 2. That makes a typo a usage error rather than an empty or wrong assignment.

For setup I need a small helper that runs `lumetra-cli` with `--database` added and returns the exit code and optionally stdout. I also need one that writes the export file and builds the simulator's arguments. The file gains a QFile include. The store-side concurrency, with two PCs writing into one job, belongs in the shared store tests. Keeping a job on batches that wait in the pending file belongs in the record store tests, so this test stays about the CLI.